Texture loading accepts pictures whose headers claim sides larger than the Direct3D device can hold. They pass the image check and get decoded, only to fail at texture creation, or to cost a lot of memory and time first. Images should be refused up front when they exceed what the device takes. Separately, the animated map's frame index casts a package-supplied rate and offset product straight to an int. It should stay defined when that value is huge.

In LoadTextureFromMemory the image check runs on the bytes before anything else, and only afterwards does the code fetch the state manager and its device. CheckImageFile now wants the device's largest width and height, so that a header claiming more than the device takes is refused by name. That means the device has to be known first. I will move the GetStateManager and GetDevice calls above the check, ask DeviceImageSides for the two limits, and pass them in. The environment map loader and the scene's decoder start get the same treatment. The `if (device)` test further down stays as it is. I expect DeviceImageSides to cope with a null device by giving the fixed bound, but that still needs a look, since this path can reach it without a device. A test should feed a header with sides just above the device cap and expect refusal, and one at the cap and expect a texture.

In GetFrameIndex the frame rate times the timer plus the offset is cast straight to int32_t. Those values come from the package, so the product can pass the int range or be NaN, and the cast is then undefined. I will use TruncateToInt from the shared IntRange header, which clamps instead, and keep the unsigned modulo over the texture count as it is. A test should check that an extreme rate still gives an index below m_textures.size().